Test code for one format reaches into another format's test header to build gzip tarballs. The helm push tests, for example, pull `Tgz` from the npm package's test helpers. Each format's push implementation also sits on a class named after the format (`Npm`, `Helm`, `Docker`, `Go`, `Maven`, `Ruby`), so callers and tests spell it differently in every package. I want the archive-building test helpers shared from a neutral place that no single format owns. I also want each format's implementation class to have one uniform name inside its own namespace, so the formats read and are used alike.

Today the npm tarball tests include the npm package's own tgz test header and use `testing::Tgz` and `testing::Tar` from it. The helm push tests include that same npm header and alias `npm::testing::Tgz`. That makes helm tests depend on npm internals just to build a tarball. On the production side, each format defines its own class, such as `Npm::Push`, `Helm().Push`, `Docker().Push`, and `Go::PushOptions`. Since every one already lives in its own namespace (`tav::npm`, `tav::helm`, and so on), the format name is repeated: `npm::Npm`.

I'll move the tar and tgz builders into a shared testutil archives header beside tempdir and trickle, and switch every user to `testutil::Tgz` and `testutil::Tar`. I'll also rename each format's class to `Format`, so a format reads as `npm::Format` or `helm::Format`. Keeping the helpers inside npm and just re-exporting them would leave the cross-format dependency in place, so moving them is the cleaner cut. In this file that means swapping the include, the `using` alias, the `Tar` call in the refusal cases, and the two `Npm().Push` calls, which become `Format().Push`.

Elsewhere, every definition (`PushOptions`, `Push`), every registration site, and every test that constructs these classes has to follow. That includes the docker chunked test that sets `ChunkSize` on an instance. The helm multipart test used a frame helper; I'll probably write the expected body out inline, and I still need to check where that helper came from. The tests should keep pinning the same behaviour: the refusal messages for a non-gzip file and for a missing package.json, the streamed packument body, and rejection of a bad dist-tag before any request goes out.